A copy of the server that cannot create its cache folder (it doesn't exist yet, or the location is read-only or immutable) starts with no hold at all. It then runs beside a copy already using that cache and may later empty folders the other copy made. Running copies should always be detected, whether or not the cache folder can be made.

Right now takeCacheFolders makes each cache folder with ForceDirectoriesError and flocks it. A node first takes a shared hold on the program's cache folder through FProgramCacheHold, then an exclusive hold on its own folder. If a folder cannot be made, the loop breaks, yet FCacheTaken is still set to true. The hold therefore depends on a folder that may not exist, and a copy that could not hold it still believes it owns the cache. I'll lock the program's start folder instead, which exists while the program runs, under the cache name FProcessNameCache. A copy that is not a node holds the name whole, and a node holds its id as a part. That takes away FProgramCacheHold, and the comments on FCacheHold and takeCacheFolders need rewording.

On Linux, byte-range OFD locks in a hashed range per name give me whole-versus-part semantics that a single flock cannot. A brief exclusive flock makes the probe-then-lock step atomic. HeldBy reports which hold blocked us, so the error message can name the right folder. If opening fails, FCacheTaken stays false and nothing is emptied. The test should pin down the rules: whole against anything of the same name blocks, the same part blocks, different parts or different names share, release frees the name, and a missing folder gives ENOENT.